The module panel tests do two jobs that do not belong together. One test draws every module's panel and writes a combined image into the build's test output directory for someone to look at. It checks almost nothing, it writes files as a side effect of a normal run, and it relies on a POSIX directory call. Separately, several assertions sit under bare single-line `if` statements, and the compiler warns about an ambiguous `else`. I want these suites to check only behaviour, leave nothing on disk, and build without those warnings.

The file currently has three tests. `EveryControlEditsAParameterOfItsKind` and `MasterMenusAndKnobDrags` check real properties: control kinds and rectangles, bindings, source menus, and knobs moving their parameter above 0.25 when dragged. `ContactSheet` is different. It builds a `PanelRig` for each module id that has a panel layout, blits each rig's draw bitmap into a grid of 11 columns on a `LICE_MemBitmap`, calls `mkdir` on `VELTRANE_TEST_OUTPUT`, and writes `module_panels.png`. Its only assertions are that each draw bitmap exists, that the PNG was written, and that at least one panel was built. Its own comment says "look at it", so it is really a manual visual aid running inside the automated suite.

I am deleting that test outright rather than moving it behind a flag or into a separate target. Its one meaningful check, that every panel with a layout builds a rig, already happens implicitly in the other two tests, which construct a rig per id. With the test gone, `raster/lice.h` and `<sys/stat.h>` have no users in this file, so both includes go. The header comment also drops its mention of the contact sheet so that it describes what the file still covers. `<string>` and `<set>` stay because the remaining tests still use them. I still need to check whether `VELTRANE_TEST_OUTPUT` is referenced anywhere else. If nothing else uses it, the build definition of that macro can probably be cleaned up too, but I will only do that after looking.

The warnings come from gtest's `EXPECT_*` macros, which expand to an `if`/`else`. Writing `if (cond) EXPECT_TRUE(...)` therefore leaves a dangling `else`, and compilers flag it. There are two of these here: the selector-menu check inside the loop over 16 params, and the master-menu `dynamic_cast` check. Adding braces fixes them without changing any logic.

The same pattern appears in the editor panel test, on the `r.rect.Empty()` guard around a rectangle comparison, and it gets the same braces. I should grep the other test files for `if (...) EXPECT_` or `ASSERT_` on a single line so that the warning is cleared everywhere and not just in these two places.

No new test is needed. What matters is that the remaining tests keep the same assertions and messages, that the suite compiles cleanly with dangling-else warnings enabled, and that a full run writes nothing under the test output directory. The `continue` guards and the knob-drag threshold stay as they are.